The main window today is only a bare shell. It holds the canvas above the text input pane and the three stored settings, and it has almost nothing else. There is no working toolbar, status bar, or menu set in the three languages. Commands are not wired with enabled or checked states. The two panes do not sit in a draggable flat splitter with single sunken borders, and the language choice is not reflected in the menus. The frame should offer every command the way users expect from menus and buttons, and show generation progress in the status bar. It should also stay testable without the splash screen.

Right now CMainFrame creates the canvas and the input pane in a CreateClient that returns bool, and it reads and writes the settings. It also offers QuitWithoutSaving for File > Exit. closeEvent writes the settings, so only a real close persists Language, BkColor and ShowGrid. Beyond that there is nothing: no actions, no toolbar, no status panes and no notion of which pane a command should go to. The constructor takes only the settings path and a parent, so a test gets whatever startup the real program does, and that probably includes a splash screen.

I want the frame to own the whole command surface. I'll keep a QHash from command id to QAction so tests and the dispatch code can look up an action by id, with a null result for unknown ids. OnCommand runs an id as if it came from a menu, and UpdateCommandStates recomputes enabled and checked flags. Those flags depend on pane state, which I'll wrap in small predicates: IsTextPaneShown, IsMergePending and IsPanMode. The handlers for New, Open, Print, merge text, view image, background colour, font, language and help become private members. The dialog plumbing goes into a CFrameDialogs object from the frame-dialogs header, so tests can reach it through Dialogs().

For layout I'll use the CFlatSplitterWnd rather than a QSplitter. Its geometry is specified exactly: a 5-pixel bar, one-pixel sunken borders, and particular rules for odd top-row ideals. QSplitter would give its own handle and framing, and I couldn't pin those down. The splitter test already fixes those pixels. The frame only needs to set the two panes and expose Splitter(). ClientHeight, meaning the window without its menu bar, is probably what seeds the top row's ideal size. resizeEvent probably reapplies it, though I still need to check how the old frame sized the rows.

Commands go to the pane the user last clicked or tabbed into. An event filter on both panes records this through NoteActivePane, and ActivePane() exposes it. State updates can be triggered by many events in a row, so ScheduleUpdate coalesces them behind m_bUpdateQueued, and I avoid recomputing on every keystroke. The status bar gets a fixed array of five labels (kStatusPaneCount). OnStatusText is a public slot so the dot-data generation can connect to it. Generation sends leading tabs to mean right-align, and the progress pane is already right-aligned, so those tabs get stripped. StatusPaneText lets tests read a pane back. UpdateLockIndicators probably keeps the caps and num lock panes current, so the event filter likely has to call it on key events too.

The language menu is rebuilt by PutUpLanguageMenu, and m_menus keeps the menus so each language switch can retitle them. The language radio actions must reflect the loaded setting at startup. A new showSplash parameter, defaulting to true, lets the fixture build frames quickly.

The tests should pin down three things. A language change alone writes nothing to the file. Exit still writes nothing and the next start has language 1. Close persists the language, and the next frame starts in it with the matching checked action: ChineseTraditional checked, ChineseSimplified not. The existing settings-order and clamping expectations carry over unchanged into a fixture that builds frames through MakeFrame.